The source files have drifted from the project's formatting style. Include order, case-label layout, lambda brace placement, wrapped continuation lines and trailing-comment alignment vary from file to file. The code should be made to conform to the formatter's rules so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the font test file, the include of platform/UserLocale.h sits after the platform/linux headers, although an alphabetical sort puts it first. The switch that formats table entries stacks several case labels on one line, for 11, 12, 15, 17, 20, 21 and 23, and again for 13 and 14. The drawnPixels lambda opens its brace on its own line. The formatter's style wants sorted includes, one case label per line, and a lambda brace on the same line as its introducer. So I reformat only those spots. The return expressions and their arguments stay exactly as they are, and so do the tests.

The same pass touches other files. It realigns continuation parameters in the OutlineTypeface::create declaration and definition, and it splits the ternaries in FontResolver::findMatch so each branch gets its own line. It reflows the lambda given to SingleInstance::claimOrHandOver and aligns a trailing comment and an || continuation in the screen-pixel tests. None of this should alter compiled behaviour. The check is that the build still succeeds, the existing tests still pass, and a formatter run over these files reports no remaining differences.